When a SPICE netlist has two elements that map to the same Kirvolt name, such as V1 and VE1 (both E1) or RR1 and R1, the reader hands both the same name. The results can then show one element's values under the other's name. Each element should come out with a distinct name, and the header comment should say how clashes are resolved.

The reader's element handling pushes each element with kirvoltName(name, kind). That maps a SPICE name to a Kirvolt one: a source's letter is swapped, or what follows the SPICE letter is kept when it is already a Kirvolt name of the same kind. The mapping is not one-to-one. V1 and VE1 both become E1, and R1 and RR1 both become R1. SPICE sees two elements, but nothing stops two Kirvolt elements from sharing a name. I'll keep the mapping as it is, since the tests pin those names. When a name is already taken, the later element gets "_2", then "_3" and so on. The first element keeps its plain name.

For this I need a set of taken names kept on the reader. Names are case-insensitive, so the set stores them lowered. That way "E1" taken earlier also blocks "e1". A generated suffix could in theory collide with a name written literally later in the file. Because every candidate goes through the same set, that later element also moves on to the next free suffix. The header comment gets one sentence describing the suffix rule. The existing names test gains V1 after VE1 and RR1 after R1, and expects E1_2 and R1_2 at the end. That also pins that the earlier element keeps the plain name.